When a label cannot sit on or next to its parcel, the placer searches rings around the anchor out to the full diagonal of the page area, and in the worst case it does this search three separate times. Each pass repeats the same box tests and the same leader-clearance checks. On crowded sheets, where many labels end up with a leader drawn across others or in the final fallback, placement becomes slow. The aim is for placement to get faster in these cases while every label still ends up exactly where it does now.

After the near rings, which go out to `first + kNear` and accept any free box with a clear leader, `Place` runs three more passes out to `reach`. `Outside` takes the first free box that lies outside the parcel and has a clear leader from some entry of `anchors`. `Anywhere` takes the first free box with a clear leader, inside or outside. `AcrossLabels` takes the first free outside box and skips the leader test. For a label that falls through to the last pass or to the fallback, the same rings are walked three times, and each walk runs `Free` on every box, plus `Outside` or `LeaderClear` for each anchor where its pass calls them. That repetition is the cost.

I want one walk that decides all three outcomes at once. A free outside box with a clear leader returns right away, just as `Outside` did. While walking, I keep the first free inside box with a clear leader as `inside`, and the first free outside box without one as `across`. Once `inside` is set, later inside boxes can be skipped without calling `clearFrom`. Outside boxes still have to be checked, because one of them might still succeed. When the walk ends, `inside` is used first, then `across`, then the existing fallback.

The order matches the old passes. `Anywhere` only ran when no outside box had a clear leader, so its first hit was always the first inside box with a clear leader. `AcrossLabels` only ran when `Anywhere` had found nothing, so every free outside box had failed the leader test, and the first of those is exactly what `across` records. I split the near pass and the shared walk into a `rings` helper that takes a per-box callback, and a `clearFrom` helper that loops over `anchors`. One difference needs checking. The old `AcrossLabels` pass left `label.anchor` at the first entry of `anchors`. After `clearFrom` fails, the label's anchor holds the last one, so I reset `across` to `anchor`. I still need to confirm that `anchors` begins with `anchor`. If it does not, the leader would start from a different point than before.

Tests should cover four cases: an outside box with a clear leader chosen over an earlier inside one, an inside box used only when no outside box has a clear leader, the across-labels fallback landing on the first free outside box with its leader starting at the main anchor, and the final fallback when nothing is free. Each case should give the same result as before.